The calibration plot and the clot-curve plot each carry their own copy of the same plumbing: painting onto a white background, rendering to an image for PNG export, and drawing the grid, ticks and axis lines. The two should share one implementation, so that a fix or style change lands in both plots at once and they cannot drift apart.

Right now CalibrationPlot and CurvePlot both derive from QWidget. Each has a paintEvent that fills the rect white and calls a private paint(painter, area), and each has a toImage(size) that makes an ARGB32 premultiplied image, fills it white, sets the widget font and calls the same paint. Each also draws grid lines, four-pixel tick marks, tick labels and the two axis lines by hand. CurvePlot works out its own tick steps from paddedRange and tickStep, while CalibrationPlot iterates Axis::ticks(). The export buttons on the pages also repeat the same splitter layout and file-dialog code.

My plan is a PlotWidget base class that owns paintEvent and toImage. Subclasses override a protected const virtual paint(QPainter&, const QRect&), and the constructors pass the parent to PlotWidget. I'd rather use a base class than a free helper, because toImage needs the widget font and a way to call the subclass's paint. Grid drawing moves into PlotAxes::drawGrid. It takes the label column's left edge and width, which are 60 for calibration and 56 for the clot curve. CurvePlot then builds linear PlotAxes::Axis objects, so its tick placement could shift a little. Tests should check that toImage still returns a white-filled image of the requested size for both plots, and that tick labels still come out the same.